USM allocations ignore the requested alignment. Host USM is always 64-byte aligned. Device and shared allocations simply fail when asked for more than 64 bytes of alignment. Callers asking for larger power-of-two alignments, such as page-aligned memory, should get correctly aligned memory from every allocation kind instead of a null result.

Today device_impl::allocate takes only a byte count, rounds it to whole 64-byte lines with a minimum of 64, and calls std::aligned_alloc(64, rounded). The USM entry point returns null for device and shared kinds whenever alignment exceeds 64. It handles the host kind with its own rounding and aligned_alloc(64), and buffer_storage repeats the same rounding again. I want a single free helper that aligns to max(alignment, 64), rounds the size up to a multiple of that alignment, and treats zero bytes as one. The helper also checks for overflow in the rounding, because aligned_alloc requires the size to be a multiple of the alignment. The allocate declaration gains an alignment parameter defaulting to 64, so existing callers keep their behaviour.

Capacity accounting for simulated devices should stay in 64-byte lines, independent of alignment. Otherwise deallocate, which knows only the byte count, could not subtract the same amount. The poison fill should now cover only the requested bytes, since the real block size depends on alignment. Tests should check that host, shared and device pointers honour 4096-byte alignment. They should also check that bytes_in_use returns to its old value after a free.